When a unit's counter falls between two intervals, it has restarted from zero. Today that interval writes no row, so every vehicle counted since the restart is lost. The reading after a fall should count in full as new traffic. Integer readings should work as before. Real readings should be rounded half-even.

Input roles also exist twice: the calculation has its own integer role numbers, apart from the roles the configuration knows. There should be one typed notion of an input's role that both sides share, so no bare number can be passed as a role.

The calculation header declares its own unscoped enum with RoleNone, RoleEntering, RoleLeaving and RoleCarried, numbered as Cars.ini stores them. insertRowSql takes the role as a plain int, and InputCounter switches on those constants. I plan to drop that enum and have the calc namespace use the configuration's InputRole (and InputRoles) by a using-declaration. insertRowSql and InputCounter would then take InputRole, and rowFor would name NotUsed and Unknown explicitly instead of a default branch. The reason to do this and not keep the int is that every caller has to state a real role. Places that start from a stored number, such as the calc tests, go through kp::config::inputRoleFromStored. That conversion is the one place where the stored number meets the role.

This fast-path test file is only a consumer. RowCase holds the role as an int, someRows fills it with RoleEntering, RoleLeaving and RoleCarried, and the exception check passes RoleEntering straight into insertRowSql. Once the old enum is gone, these no longer compile. So the field becomes InputRole and the literals become InputRole::Entering, ::Leaving and ::Carried. The rows themselves stay the same: same devices, days and in/out values, including the midnight row and the 4000000000 device. The expectations don't move.

The restart fix lives in InputCounter::next. When the reading is below the carried one, it counts the rounded new reading instead of giving up. The calc tests should pin down three cases. An entering fall from 46 to 30 counts 15. A leaving restart to 0 writes nothing. A real column that falls counts the new reading rounded half-even. Here the tests only need to keep the oversized-value and unknown-device rows adding nothing.